The headless host driver has no audio device, and the host driver interface now carries audio open and close entries. So headless runs and tests cannot open audio or check what the engine plays. I want a null audio device on the headless driver that runs in real time. A QUARNELIX_AUDIO_CAPTURE environment variable should name a WAV file that receives every frame the device pulls. Tests also need a way to step audio by hand, deterministically.

Today the headless driver keeps windows in memory, feeds input from C++ or from the QUARNELIX_INPUT script, and records pointer and screen-saver requests. It has nothing to offer for the openAudio and closeAudio slots that the SDL driver now fills. I'll give it a fixed format: 48000 frames per second, 32-bit float stereo, pulled in blocks of 512 frames by the device's own thread so that timing behaves like real hardware. HeadlessOpenAudio reports the rate back through its rate argument. Capture is read once, when the driver starts. HeadlessAudioInit creates the file then and fails Init with the message if the file can't be created, so a bad path shows up at once and not at the first sound. HeadlessAudioShutdown runs from Shutdown and should finish the WAVE header, since the data length is only known at the end.

A real-time thread is a poor fit for tests. So HeadlessSetManualAudio, set before the device opens, stops any thread from pulling. HeadlessRenderAudio then pulls exactly the frames the caller asks for on the caller's thread, and returns 0 while no manual device is open. Tests should check that manual rendering returns the requested count and calls fill with interleaved stereo. They should check the 0 return once the device is closed, that the capture file's header and data match the frames pulled, and that an uncreatable capture path makes Init fail.